The element database now hands out a typed list of element records, which is shared by the tree, the SNMP save path and the trap sender index. Nothing in the benchmark suite measures how long that list takes to build after the file changes, or how long a repeat read costs when the file has not changed. Without that, a slowdown in either path would go unnoticed.

The benchmark file currently times profile parsing, loading one element record and writing a value. It does not time the new ElementDatabase::elements(). That call goes through platform::readProfileView with a per-view key and keeps the built QList<Element> for the current file version. The trap index leans on this: it compares constData() to skip a rebuild. So the list has two costs worth pinning. The cold cost is a full parse plus building the records. The kept cost is handing back the cached list of the same version, and it should be close to free.

I'll add two benchmarks over the existing generated database. The cold one calls platform::dropProfileCache() on every iteration, so each read parses the file again. It checks that the size equals kElements, and if not it skips with an error, because a wrong count means it read the wrong file or the records are broken. The kept one primes the list once outside the loop, then times repeated size reads. I'll use milliseconds for cold and microseconds for kept, so both readings are useful. This file needs the elementdatabase include.